Several sources, including the SSH forwarding test and the port-forwarding code, do not match what the project's formatter produces today. Includes are grouped in the wrong order, and long expressions are wrapped by hand in ways the formatter would redo. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. I want these files brought exactly into line with the formatter's output, with no change to behaviour, test expectations or logged messages, so that future diffs show only real edits.

The forwarding test currently puts `<gtest/gtest.h>` first and `<future>` after it in a separate block. The formatter's include grouping probably places standard headers ahead of third-party ones, so `<future>` has to come first, with gtest in its own group after a blank line and the project headers below that. Further down, a few statements are wrapped by hand: the curl command that builds the SOCKS check, the `outcome.Logged` expectation for the local forwarding message, and the `Config(...)` call holding the long X11 shell string. Each breaks at a point the formatter would not pick given the column limit, so it rewraps them. Nothing about what they do changes.

The cause is drift, not a bug. These lines were probably written or edited without running the formatter, or under an older setup. The companion forwarding source has the same kind of drift. Its nested ternary in `cancel` sits on one line where the formatter wants aligned branches. The `send_global_request` call follows its `if` on a line past the limit. The arguments to `forward_add_listener` and the local-forwarding `ssh_event` are packed differently from how the formatter packs them. The range-for over `ssh_list_entries` in `ssh_setup_port_forwardings` is too long for one line.

I could hand-edit only the worst lines, or add format-off markers around the long strings. Either would leave the files out of step with the tool and invite the same churn later. Running the formatter and taking its output whole is the only approach that stays stable. I'm not changing the formatter configuration to suit the existing layout, because the rest of the project presumably already follows it.

The edge cases are about not changing meaning. String literals must keep their exact text when concatenations are rewrapped. The curl pipeline must still read `/big | cmp - ` followed by the path and ` && echo same`. The expected log text "Local port … forwarding to 127.0.0.1:…" must still match the format string in `start`, which stays "Local %sport %s forwarding to %s%s%s". The two adjacent literals in the X11 config must still join into one shell command. Reordering includes is harmless here, since `<future>` and gtest do not depend on each other. Any other files touched by the same pass need the same check that only whitespace and include order move.

No new test is needed, because behaviour is unchanged. What has to hold afterwards is that the formatter reports nothing left to change in these files, that everything still compiles, and that the forwarding tests check the same things as before. Those are the remote echo reaching "through-remote", the local client seeing "through-local", the SOCKS fetch printing "same", and the X11 case counting screens only with the right cookie. Running the existing suite after formatting is the confirmation I need.